Directory listings of a host folder shown to the Windows side include entries whose names hold characters Windows refuses, such as "sub\victim.prg", "*" or ":". Windows could never show or name these files. Listings should skip them so that guests see only names Windows itself could show.

Right now ReadNames skips only "." and "..". Every other name from readdir is counted in `total`, offered to `keep`, and may be stored as a SortKey. A host file whose name holds a backslash, colon, quote, wildcard or control character therefore shows up to the guest, even though Windows would never show it. The shared helper HoldsRefusedCharacter in WindowsName is the right check to use. It covers control characters, "<>:\"/\\|*?". FindEntry and PathForCreate switch to the same helper and IsWindowsName to its IsRefusedCharacter, so listing, lookup and creation all agree on one rule.

These entries must also be left out of `total` and not just left out of `kept`. Otherwise callers would count names they can never get back. A test should put files with a backslash, "*" and a control character in a host folder next to a plain name. It should check that only the plain one is listed and counted, and that looking the others up gives ENOENT.